Several benchmark programs each carry their own copy of the same helpers: a reporter that collects Google Benchmark runs and converts their times to seconds, a median of a list of timings, and, in two of them, a generator for a large photo-like JPEG. The copies have drifted apart. One reporter handles fewer time units than another, one median picks the upper middle value instead of averaging, and the two photo makers draw different pictures. I want these helpers to exist once, behave the same everywhere, and keep the figures each benchmark reports comparable.

In this file, `Collector` is a `benchmark::BenchmarkReporter`. It prints errored runs to stderr and stores the other runs by name. It answers `Seconds(prefix)` by converting the adjusted real time from any of the four time units, and `Counter(prefix, name)` by reading a run's counter, both using the first stored run whose name starts with the prefix. `MeasureStartup` sorts its times and takes the median by hand, averaging the two middle values when the count is even. Another benchmark file has its own reporter. That one looks runs up by exact name and treats every unit other than milliseconds and microseconds as nanoseconds, so seconds would be scaled wrongly. It also has a `Median`. A third file takes `times[size/2]` as its median, which is off for even counts. The photo generators in those two files share a seed but draw different images.

I am moving these into a shared `bench_support.h` under `tablica::bench`. Here, `Collector` becomes an alias for `RunCollector` so that the call sites stay unchanged, and the median becomes a call to `Median`. The shared reporter has to keep the behaviour of this file's version: prefix lookup, `Counter`, all four units, and errors skipped with a message. It is the most complete of the copies. Callers that pass exact names still work, because a name is its own prefix and the ordered map puts the exact name before any longer name that begins with it. I keep the alias rather than renaming every use, so the edit here stays small.

A few things still need checking. The other files must still find `Median` unqualified, probably through a using-declaration. The third file's medians will move slightly for even counts. The benchmark that switches photo generators will time a different image. Tests should pin down `Median` for odd, even and single-element input, scaling for each of the four time units, prefix matching versus an exact name, a missing counter returning nothing, and errored runs being left out.